A few lines in this header, and in several test files, run past the project's column limit: the kTipExistsInList constant and the CollectSources declaration among them. Rewrap them so the code matches the formatter's output and a format check passes, without changing behaviour.

The header declares kTipExistsInList on one line, and CollectSources with its `missing = nullptr` default on one line. Both run past the column limit the rest of the code keeps to, probably 100 columns judging by how other lines break. The same happens in several test files: long ternaries, initializer lists and call arguments. The only thing wrong with these lines is how they are wrapped. A format check, or anyone running the formatter, would rewrap them and make noise in unrelated work.

I'll break each one the way the formatter would. The string literal moves to its own line after the `=`. The last parameter moves down, aligned under the first one. I'll keep the same tokens, default argument and comments, so nothing about meaning or linkage changes. I'd sooner let the tool's style decide than pick my own wrapping, so the next format run leaves these lines alone. No new test is needed: the existing tests should still pass, and the formatter should report nothing left to change.